The Qt audio output and dialog classes, UscitaAudioQt and DialoghiQt, live in the global namespace, while the rest of the project's code sits under puntilinea. They should move into that namespace so naming is consistent and global names do not collide. Translated strings must keep working.

Today UscitaAudioQt is defined at global scope. Its assente() method checks QMediaDevices::defaultAudioOutput() and, when no output exists, returns a string from QCoreApplication::translate with the context "UscitaAudioQt". Other code already refers to puntilinea::caricaTraduzioni and puntilinea::ImpostazioniSuono, so these two Qt adapters are the odd ones out. I will wrap the whole implementation file in namespace puntilinea and do the same for DialoghiQt. The headers probably need the same wrapping so the declarations match. In main, the instances become puntilinea::DialoghiQt and puntilinea::UscitaAudioQt.

The translation context is the subtle part. If these classes use tr() or Q_OBJECT anywhere, lupdate records the fully qualified class name as the context. So I change the explicit translate() contexts to "puntilinea::UscitaAudioQt" and "puntilinea::DialoghiQt" to keep one context per class. The existing .ts entries under the old context names probably need to be moved or regenerated, or the strings will show up untranslated. A check should confirm that, with a non-Italian locale loaded, the "nessuna uscita audio disponibile" message and the dialog titles still come out translated.